The serial port layer reports too little when something goes wrong. If an open fails, the message names only the device, not the reason: no such device, no permission, or held elsewhere. If the device vanishes while open, such as a pseudo-terminal whose peer exits, callers get no error from reads or writes; the port just closes later in the background, and that late close can even hit a port reopened in the meantime. Bytes the line delivered before the open can show up as if they were replies. Callers need clear, timely failures and a clean start on every open.

Today `open()` on Unix opens the device a second time only to take an `flock`, and if that `::open` fails it throws "cannot open" plus the device name, dropping `errno`. The same bare message comes when `QSerialPort::open` fails, so the user never learns whether the device is missing, busy or forbidden. I'll add `strerror(errno)` to the first case and `port_.errorString()` to the second. I read the error string before calling `close()`, because closing may reset it. I also compute the device name as a `std::string` once instead of converting it at every throw. When the lock fails, I call `close()` instead of repeating the fd teardown by hand. `close()` already skips `port_` when it isn't open and releases `lockFd_`.

The bigger problem is `onError`. On a read, write or resource error it queues `close()` through `QMetaObject::invokeMethod`. That is needed: a dead pseudo-terminal makes QSerialPort raise read errors again and again and spin the event loop, and the port can't be closed from inside its own notification. But every error queues another close, and none of them checks which session it belongs to. If the caller closes and reopens before the queue drains, a stale close kills the fresh port. Meanwhile `waitingCount`, `readAll` and `write` carry on as if nothing happened until the port quietly disappears.

I'll keep the queued close, because it is what stops the spin, but make it targeted. `onError` sets a `lost_` flag and queues at most one close per failure; it returns early if `lost_` is already set or the port is closed. Each successful open bumps an `opening_` counter, and the queued lambda captures the counter's value and closes only if that session is still current and still marked lost. `close()` clears `lost_`, and so does the end of `open()`. So a closure queued before a reopen does nothing.

For callers, I'll add `throwIfLost()`. It closes the port and throws a CommError, "serial line lost", with the port's error string. `waitingCount` calls it after its zero-timeout `waitForReadyRead`. `readAll` should make the same zero-timeout poll, so a failure is noticed even if the caller never asked for the count. `write` checks before writing and again after `flush`. That matches the documented contract in the interface header, which now says the count and read calls throw when the line has failed and that this also closes the port. The header also has to declare the new members, probably next to `lockFd_`.

Stale input: `received_` is currently cleared before the open, but whatever the driver buffered before then can still arrive. After a successful open, I'll call `port_.clear(QSerialPort::Input)` and then empty `received_`, so the first bytes read belong to this session. The lock comment also needs rewording: QSerialPort's exclusive mode doesn't hold off root, and its lock file wouldn't stop a program that only uses `flock`.

Tests should run against the simulator on a pseudo-terminal. One test kills the simulator while the port is open and checks that `waitingCount` or `readAll` throws CommError and leaves the port closed. Measuring process CPU time across that window would show the event loop no longer spins. Another test closes and reopens quickly after an error and checks that the new port stays open. Others should check that unread bytes don't survive a close and reopen, and that a second open of a port in use is refused with "port in use".